Editing a connection record has two problems. First, saving it writes back every field whose value differs from what was read, so it can overwrite values another program stored since the row was loaded. Second, the record can be saved with bad values, such as a name with a line break, an address that is not a bare host, or a port that is not a valid number. Saves should write only what the user set, refuse faulty records with a message naming the field, and leave the editor showing what is actually stored afterwards.

Today post() builds its list of changed columns by comparing the row with m_backup, the copy taken at edit(). That catches only values that differ from what was read. If another writer changes a field after the read and the user sets it back to the value they saw, the field is skipped, and the database keeps the other writer's value instead of the user's. After storeUpdate the in-memory row also keeps stale values in the fields nobody touched. I want the header to carry a list of the columns given a value since edit(), kept as m_set. setValue adds to it in Edit state, and edit, post, cancel and close clear it. post() then writes exactly those columns, even a value equal to the one read. After the write, a new virtual storedRow() rereads the row so the view shows the stored state. Its default returns nothing, so the in-memory backend does not change. SqlTable overrides it with a select by id and also fails the update when no row was affected.

For validation I am adding a public recordCheck callback that returns an optional RecordFault holding a field and a message. post() calls it after the required-field check and throws DbError with the message. Editors can call the same callback first to point at the field. I am using a hook rather than baking connection rules into Table, so the shared connection check can serve the editor, the command line and the download. Tests should pin down three things: a value set equal to the one read is still written, fields that were never set are not overwritten, and a faulty record throws and leaves the table in Edit state. Text truncation in setValue needs a look too, since values are now kept whole.